When a clerk types a date and then saves, the date should always be stored in its proper form, such as 01/02/1980 for "1/2/1980" or "01021980". Today that only happens reliably when the user leaves the box in the usual way. It does not happen if the program moves the focus, the user switches tab, the user clicks into another window of the main area, or the user never leaves the box. An impossible date must still be refused at save time, exactly as it is on leaving: one message, the box brought back to the front with the focus, its text selected and the invalid colour kept.

Before a save, `CasellaIO::PrimaRifiutata` walks the boxes of a window. For each box the user modified, it runs `IOCont::Giudica` on a local copy of the text and checks whether the verdict is `ColoreNonValido`. That is enough to refuse a bad value. Because the check works on a copy, though, the box's own text never changes. A date typed as "1/2/1980" or "01021980" reaches the save exactly as typed unless something earlier, probably the leave handling, has already put it in form. That earlier step does not run when the box loses the focus in other ways: a `setFocus` from the program, a tab change, another MDI subwindow taking the focus, or no leave at all.

For date boxes (`tipoCampo_` "DT") I want `PrimaRifiutata` to use the box's own judgement, `giudica(&titolo)`, instead of the copy. Then the box's text and colour take the verdict, and I read the refusal from `colore_`. I considered reformatting the copy and writing it back in `PrimaRifiutata`. That would duplicate the logic the box already applies on leaving, and the two could drift apart. I am limiting this to dates for now, because other kinds keep the existing path and their behaviour on leaving has not been questioned.

A refused date must come forward the same way it does on leaving. Here `trattieni` has gaps. It already brings the tab forward through the `QStackedWidget` chain, but it ignores a box sitting in an MDI subwindow that is not active. If I only call `setFocus`, the later activation of that subwindow hands the focus to whatever it last held. So when the box lacks the focus, I walk up to the enclosing `QMdiSubWindow` and make it active first, then call `setFocus` only if the box still lacks it.

The `trattenuto_` flag needs a new lifetime. Currently `focusInEvent` clears it on the first focus-in, and `trattieni` sets it only around its own `setFocus`. But a tab switch or a subwindow activation may also give the box the focus on the way. Every one of those focus-ins should count as the "back after refusal" return. So I set `trattenuto_` at the start of `trattieni`, clear it only at the end, and stop clearing it in `focusInEvent`. Those intermediate focus-ins could still repaint the box, so I save the colour before the first one and restore it with `setColore` afterwards. That way the invalid colour survives. `selectAll` stays last, so the next key replaces the refused text.

Edge cases: a date with a trailing space should come out in form, and blank input ("   ") should become empty without a message. An impossible date such as "31/02/1980" must leave the typed text untouched and produce exactly one "DATO NON VALIDO!!!". The focus may still fail to return, for example in a hidden box or an inactive window, so clearing the flag at the end is needed no matter what.

The test crosses every way of leaving (program, tab, other window, not left) with those five inputs. It builds a `QMdiArea` with a subwindow holding a tab widget and a second subwindow. First it asserts that leaving alone shows no message and changes no text, which pins the gap. Then it calls `PrimaRifiutata`. Good dates must come back in form with no message. The bad date must return that box, and afterwards the right subwindow must be active, tab 0 current, the box focused, its text selected and its colour `ColoreNonValido`.